When a web address on the notes page is refused because it is not http or https, the "Not opened" message stays on the status bar's result line. It stays there even after the user goes on to open a valid address. The stale refusal then seems to describe the later action. Once a valid address is opened, the earlier refusal should disappear. Any other text that has since replaced it on that line must stay untouched.

Today RefuseAddress builds the "Not opened: … is no http or https web address." text and hands it straight to ShowStatus, which the main window wires to set Label34. ShellOpenURL calls RefuseAddress for a bad address and returns. On the accepted path it never touches the result line, so the refusal lingers until something else overwrites it. I don't want to simply clear Label34 on success. The line belongs to the main window, and other parts, probably the LAN sharing code that also gets Label34, may have written newer text there that must survive.

So the page remembers the exact refusal it last showed in a refusalShown member. Before opening an accepted address it asks a new WithdrawStatus callback to take that text off, then forgets it. The main window's side clears Label34 only when the label still reads that exact text. If WithdrawStatus is unset, the line is left alone, but the remembered refusal is still forgotten. A test should pin down three cases: the refusal clears after a later valid open; a different message put on the line in between stays; and a second refusal replaces the remembered one.